The street-surface entry points take a whole `street::CoordinateKernel` by mutable reference, even though they only read the snapshot, overlay and access profile and write to the surface snap cache. That hides what they depend on and makes them hard to call or test without building a full kernel. They should accept exactly the pieces they use.

Right now `street_surface_with_terminal_access` takes `CoordinateKernel&`. It dereferences `kernel.snapshot` and `kernel.terminal_access_graph` into local references at the top. It passes `kernel.surface_snap_cache` to `snap_surface_seed` for each seed. The public `street_surface` and `street_only_surface` do the same, and `street_surface` also builds the `SurfaceSeedContext` from the kernel's pointers. The header forward-declares `CoordinateKernel`, so the dependency stays opaque. I'll split the kernel into explicit parameters: a const `StreetSnapshot&`, a const `TerminalAccessGraph&` for the overlay (the caller has already checked it is non-null), and a mutable `SurfaceSnapCache&`, which is the one piece of state kept between calls. I'm choosing this over a small context struct because the surface files then include real headers and do not need the kernel at all.

In `street_surface`, the graph and profile become nullable pointers, since the kernel may lack either. The branch now tests `terminal_graph != nullptr`. The kernel's own `streetSurface` binding still needs to pass its members through, and I should check that it does. The attachment type in the terminal file now comes from the `street::` namespace, so that reference has to be updated. Tests should confirm that results from the null-overlay path and the overlay path are unchanged, and that snaps still land in the cache the caller supplies.